The cpu command's --speed-ms option currently accepts up to 60000 milliseconds. During that whole time the clock measurement busy-waits at the highest priority the system grants, so a large value can freeze the machine for up to a minute. The allowed range should be much smaller, and the help text should state the range.

Today RunCpu parses --speed-ms with ParseNumber<int64_t>, defaults to 100, and throws a UsageError when the value is below 0 or above 60000. The help text kCpuHelp says that 0 skips the measurement and that the wait runs at the highest priority granted, but it gives no upper bound. Because the measurement spins at top priority, a minute-long run starves everything else on the machine. I am lowering the ceiling to 5000 ms. That still allows a longer, more accurate sample than the default without locking the system for long. The lower bound of 0 and the default of 100 stay as they are.

I will add a short comment at the check explaining why the limit exists, update the UsageError text to "0 to 5000", and put the range into the help paragraph so users see it before they hit the error. Tests should check that 5000 and 0 are accepted, that 5001 and -1 are rejected with the new message, and that leaving the option out still uses 100. Any existing tests or docs that mention 60000 probably need updating too.